When a stream does not report its length, such as a server that sends none or a live stream, the video window treats a guess from the first packets as the real duration. It then shows a percentage and a slider end. Such streams should show no length and no end, and Cancel should still stop them.

Today the player keeps only a duration_, filled from whatever the decoder reports. For a stream without a known size, that figure is only a guess from its first packets. The window then treats it as a real end: the slider moves toward it and a percentage appears. A duration of 0 cannot carry this on its own, because a guessed value is not 0. So the player needs its own fact, copied from the decoder when it opens. I'll store lengthKnown_ beside duration_ and expose it through an accessor. The open path should zero the duration when the length is unknown.

The default has to be true. That way files, blocks in memory and a closed player behave as before, and closeQuietly probably needs to reset the flag with the other fields. Callers such as trackingPositionChanged can then check lengthKnown() before they move the slider. A test should serve a clip over loopback HTTP with no length and no ranges, in both MPEG and fragmented MP4. It should check that lengthKnown() is false, that duration() is 0, that no percentage appears, and that Cancel stops the stream.